The mouse tests for the binary diagram control have grown duplicated and scattered. Several suites build the same small known-geometry diagram by hand. The suite that runs against the real sample (Mullite) diagram also checks generic behaviour: leaving the plot clears the read-out tables, and a marked point stays shown when the cursor leaves. Those checks do not depend on the sample data. The sample-diagram suite should keep only what is specific to that diagram. Generic cursor and marking behaviour should be tested once, against the shared small diagram, so failures point at the right cause.

The sample-mouse suite loads the real diagram and checks things only it can show. One is that the mullite phase boundary is a division point, where the balloon vanishes and HotArea reports kMulliteLiquid. Another is that dragging into the liquidus zooms to the snapped window. Next to these it has two tests that do not depend on the data. LeavingThePlotClearsTheTables moves onto a point at C 57 / T 1720, moves below the plot, and expects CursorOnArea false, an empty CursorPoint phase name, a stale picture, and after Settle the clean image back. MarkingOnTheMainWindowKeepsThePointShown builds a full TMainForm and right-clicks the same point. It checks the marked point's name and co-phase count, then checks that leaving the plot does not make the control Stale. Both are really about cursor and marking logic, and the sample diagram only adds slow setup and data dependence.

The shared support header is getting a LoadTestDiagram with the Alpha / Alpha + Beta / Beta layout. The readout and zoom suites are switching to it, so leave-the-plot and keep-the-mark behaviour probably belong there, on geometry whose tie lines are known exactly. I still need to check that the readout and zoom suites cover both behaviours before I drop them here, rather than assume it. I am removing the tests instead of porting them to the sample diagram's coordinates, because porting would keep the dependence I want to get rid of. Even before the marking test goes, kMullite has no users. I remove it and keep kLiquid and kMulliteLiquid, which the remaining tests still use.

What must still be pinned down, wherever it lives, is this. Moving off the plot clears CursorOnArea and the cursor point's phase name, and marks the picture stale until a repaint restores the clean surface. With a marked point visible, leaving the plot keeps the tables and triggers no repaint. The main-form zoom test that greys the unit and orientation groups stays unchanged.